When an upload batch goes out and the account signs out before the cloud answers, the delegate and the family push are dropped. That still happens if the same account signs back in before the reply comes. The user then never learns that their readings were uploaded. If the account that sent the batch is signed in again, it should hear of the batch as usual.

Today LoopChains only records `firstPassSinceSignOut_`, and accountSignedOut moves it past `lastPass_`. When a batch is accepted, acceptUploadedBatch bails out if `fromBeforeSignOut(loopPass)`. The check knows a sign-out happened but not which account the pass was handed out for. So a sign-out followed by a sign-in of the same user silences that user's own batch. I keep a list of (first pass, account) entries in `accountsFrom_`. Sign-in adds one entry and sign-out adds one with an empty account. `accountOf(pass)` walks the list from the newest entry and returns the first one whose start is at or before the pass.

I considered resetting `firstPassSinceSignOut_` on sign-in, but that can't tell whose batch it was. Passes from before any recorded sign-in map to empty, which counts as no account. Sign-in has to call `accountSignedIn(userID)` in setConfigureInfoWithUserName.

Tests should pin down three cases. Same user out then back in gets the delegate and the push. A different user gets neither. Anonymous or monitor data never pushes.